The image loader judges for itself whether an uncompressed BMP's rows all fit inside the file. It does this with its own parsing of the BMP header, separate from the BMP handling the project already has. Two copies of the header rules can drift apart and give different answers for the same file. The loader should reach the same verdict as the rest of the project's BMP code. Its behaviour on BMP files should not otherwise change.

Today `bmpPixelsPresent` reads the header by hand. It takes the pixel offset at byte 10 and spots an OS/2 header when the info size is 12. It reads width, height and bit depth from the matching positions, and reads compression only for non-OS/2 files of at least 34 bytes. Run-length and other compressed files are passed straight to Qt. For RGB and bitfields files it works out the padded row stride, guards the stride-times-rows product against overflow, and asks whether that many bytes follow the offset. This duplicates header knowledge the project already keeps next to its BMP-to-JPEG code. I want one source of truth, so I'll have the function call `BmpReadHeader` and then `BmpHoldsItsRows` on the parsed header. I'll pull in "bmptojpeg/BmpFormat.h" to do it.

I need to check that the shared helpers match the old local checks. A header too short to parse has to fail, as the old `size < 30` check did. Compressed images have to still count as present so that Qt handles them. Negative (top-down) heights and OS/2 16-bit fields have to be treated the same way. The stride overflow guard has to survive. Tests should cover a truncated uncompressed BMP, which is rejected. They should also cover a complete one and an RLE file that stops early, both of which reach Qt, plus an offset that lies past the end of the file.